Code that wants to start a program or change a file needs to ask the user for permission with more than OK/Cancel, for example "Allow Once", "Always Allow" or "Refuse". The Qt dialog service can only show message boxes with a fixed set of standard buttons. It should offer a question with named choices in order and report which one the user picked. The first choice should be the default, and Escape should pick the last, cautious one.

Today the Qt service's messageBox builds a QMessageBox from a MsgButtons set and maps the clicked button back through answerOf. That fits standard buttons only, so a list of free-text choices has no place there. The DialogService base is gaining a choiceBox that returns the index of the choice, with -1 as a fallback. The base's default returns -1 without showing anything, so the Qt service needs its own override. I'll mirror the createMessageBox split: a static createChoiceBox builds the box so tests can inspect it without showing it, and choiceBox runs it modally. Each button is added with ActionRole and tagged with a "choice" property carrying its index. Using the property avoids comparing texts, which can repeat or carry accelerator ampersands.

The first button becomes the default. Every button in turn is set as the escape button, so the last one wins. If the box closes with no clicked button, or one without the property, the answer is -1. An empty choice list would also give -1. The test should check the title, text, icon, button order, default and escape buttons, and that clicking or pressing Escape returns the right index.